A library can only live in a SQLite file today, so several computers cannot share one library and import into it at the same time. A library should also be able to live on a PostgreSQL server. Imports, car creation and removals from different computers must not collide or double-count records. Backing up a server library should produce an ordinary library file holding a consistent moment of it. The library check should work for both kinds and should also catch car record counts that disagree with the stored records. Until then, people who keep one fleet history across machines cannot work together on it.

Right now the store leans on SQLite in several places. `incoming` builds the moments and places as JSON array text, and `storeImport` unpacks them with `json_each` and `substr` in two statements. New ids come from `QSqlQuery::lastInsertId`. Backup is `VACUUM INTO`, and `check` is nothing but `PRAGMA integrity_check` and `PRAGMA foreign_key_check`. None of that carries over to a PostgreSQL connection. The connection layer is gaining a server constructor and a `backend()`, and the schema is switching to `{key}`/`{bytes}` placeholders, so the store has to stop writing SQLite-only SQL inline.

For the bulk insert I keep the shape of one statement for all records and one for their places. The backend-specific text moves into the sql layer as `insertRecords`, `insertImportRecords` and `numberList`. `IncomingRecords` then holds plain vectors of optional int64, with an empty optional meaning undated, and each backend formats them in its own way. For ids I use `INSERT ... RETURNING id`, which both backends accept, instead of trusting `lastInsertId` under QPSQL. A small `insertedId` reads the row and calls `finish()` on the query, because an unfinished statement can probably get in the way of the commit.

Concurrency is the real reason for the change. In `importIntoCarNamed`, two computers can both see no car and both try to insert one. I replace find-then-insert with `INSERT ... ON CONFLICT (name) DO NOTHING` followed by `findCar`. If the car is still missing, another computer deleted it, and I raise `notFound` with a clear message. The "does this car hold this sha256 already" test and the record inserts also race. So before `holdsDump`, and in `removeImport` too, I lock the car row for the rest of the transaction through `lockCar`. It runs whatever `sql::lockCar` returns for the backend and nothing when that is empty, which is what I expect for SQLite with its single writer. The record inserting and the `cars.records`/`undated` update go into a shared `storeRecords`, so import and copy keep the counters the same way.

For a server library, backup cannot use `VACUUM INTO`. Instead I open a fresh SQLite `LibraryStore` at the partial path and copy into it with `copyLibrary`. That needs `carriedRecords` to read an import's records in slot order with their moments, and `copyImport` to write them while keeping the import's time, file, reference day and counts. `copyImport` skips a dump the car already holds, and on that path the transaction is never committed, which is fine because nothing was written. Reads must come from one moment, so `Snapshot` opens `beginSnapshot` and commits in its destructor. That destructor swallows `LibraryError`, since a dropped server already ended the transaction. When a backup fails I also remove the partial file's `-wal` and `-shm`, because the copy is now a live SQLite library that may leave them behind.

In `check` the PRAGMAs stay for SQLite only, and the function returns early if they find anything. The server keeps its own integrity. For both backends I add a comparison of each car's stored `records`/`undated` against real counts, plus a count of records that no import carried. Those are the invariants that concurrent writers could break.

Tests should cover several things. Two concurrent imports of the same new car name end with one car and one import. Re-importing the same dump reports everything as known. Undated records keep a null moment through `copyImport`. A backup of a server library opens as a SQLite library with the same cars, imports, slots and counts. `check` reports a deliberately skewed `cars.records`. I still need to check how `numberList` represents null for each backend.